Text ordering and LIKE matching behave differently depending on where they run. Record set sorts and comparisons in filters order text by case-insensitive code-unit comparison. So "Ångström", "Çelik" and "Öberg" come after "Zimmer" even for German or English users. SQL queries sort with SQLite's binary order, and SQLite's LIKE folds case for ASCII letters only, so "ångström" misses "Ångström" where Find and record set filters find it. Sorting should follow the user's locale everywhere: accented letters sit next to their base letters, or after Z where the locale says so, as in Swedish. SQL LIKE should ignore case for every letter.

Right now compareValues, which filter criteria use for <, > and = on text, falls back to QString::compare with Qt::CaseInsensitive. compareForSort does the same for the last text case. That is a comparison by code unit after folding, so every accented capital sorts after the plain Latin alphabet. The roster grid, sorted by a column heading, shows that order. The lists a query fills show a different one, because SQLite orders by its own rules. Users see names in a different order depending on which screen they look at, and neither order is the locale's.

I want one source of truth for text order. The plan is a small TextOrder unit that owns a QCollator built for the default locale and exposes compare for QString and QStringView. This file calls TextOrder::compare in both places compareValues used to compare text. Making a QCollator is not cheap. A sort calls the comparator O(n log n) times, so compareForSort takes a const QCollator& instead. Recordset::rebuildView gets TextOrder::collator() once before the sort and passes it in. The header declaration and its comment change to match. Building the collator inside compareForSort on every call would be the obvious shortcut, and it is the wrong one.

On the SQL side, the connection registers a collation under TextOrder::CollationName that calls the same comparison. Queries can then order by it. The collation must never be named by anything stored in the file, such as an index or a view. The locale can change between runs, and stored order would then go stale. I'll say that in a comment. The connection also overrides like() for two and three arguments, because SQLite's built-in LIKE folds only ASCII. That override needs a matcher here, so I add sqlLikeMatch.

likeMatch today accepts both * and %, and both ? and _. That is right for filters and Find, but not for SQL, where only % and _ are wildcards. A literal * in a SQL pattern must stay literal. So likeAtoms gets a sqlWildcards flag, false by default, which drops * and ?. The existing callers keep their behaviour unchanged. The pattern is case-folded inside likeAtoms, so the escape character has to be case-folded too before it is compared. Otherwise an escape written as a capital letter would never match.

There is an edge case in the escape handling. likeAtoms treats a trailing lone escape as standing for itself. SQLite instead makes such a pattern match nothing. So sqlLikeMatch counts the run of escape characters at the end of the pattern. If that run is odd, the last escape has nothing after it, and the function returns false. Two escapes in a row are an escaped escape, which is why it counts the whole run rather than just looking at the last character. NULL arguments and a multi-character ESCAPE are handled in the SQL function itself, as SQLite does.

A test should pin down that, for de_DE and en_US, the grid sorted by Last Name shows Adams, Ångström, Çelik, Öberg, Zimmer. For sv_SE it should show Adams, Çelik, Zimmer, Ångström, Öberg. The query-filled category list should agree with the grid in each locale. That makes the test switch QLocale::setDefault and restore it afterwards. It also means TextOrder must follow the current default locale, not one cached when the program started. Unit checks on sqlLikeMatch should cover a literal *, non-ASCII case folding, and a trailing escape.